The test sources don't match the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and include order drifts. A repository-wide reformat is wanted, so format checks pass and later diffs show only real changes.

In this chip SPI test, OldAndNewLockFormsAreToldApartByThePart loops over a braced list of three tuples. Each tuple holds a part name, the second and fourth command bytes, and the expected lock byte. The loop header puts the first tuple on the same line as the structured binding and aligns the other two under it. The formatter breaks that differently: the binding stays on the `for` line, and the initializer list moves to its own continuation lines, two tuples per line where they fit. This is whitespace only. The same three cases run in the same order, with the same bytes and the same static_casts in chip.Do.

The related files change the same way. Includes are regrouped with the file's own header first. Long string concatenations are rewrapped. Switch case labels now sit flush with the switch keyword. I am not hand-tuning any line; the point is that the formatter's output is stable. No test needs new assertions. The existing suite still has to build and pass unchanged, which shows the reformat changed no behaviour.